The command line has no readable per-photo line for people. Today a result shows raw outcome, route and message side by side, and that text can repeat itself or contradict a dry run. Each photo should get one clean line with its outcome, plus deduplicated notes taken from the engine's reports.

Today this header declares `oneLineJson`, which drops each line feed and the spaces after it from a multi-line JSON object. The info command uses it to splice `photoInfoJson()` after the shared keys, relying on `substr` and `insert`. I am retiring that and building JSON through a `JsonLine` builder, so `oneLineJson` goes. `photoInfoJson` becomes `addPhotoInfo(report, JsonLine&)`. I still need to check its other callers.

For people I am adding `resultLine`. It has a few cases to handle:
- It trims a trailing "; outcome" from the message and drops a message that equals the outcome.
- For a dry run it leaves out the outcome when the message starts with "would ".
- It shows the route only if that adds something.
- It escapes control characters with `terminalText`.

`photoNotes` splits the reports into lines and strips the "Nonfatal Error : " and "Error : " heads and the quoted path. It keeps each note once and skips lines already in the failure's message.

Tests should pin down each of these cases, and also one note per repeated report.